When a store rebuild pass is cancelled or its visit throws, packets created during the walk that got ahead of it can end up in the wrong place. They belong right after the packets numbered before them and before the packets the walk never reached. A visit that numbers a new packet and then throws should also keep its own packet, placed after the one it added. Putting the store back after a cancel or a throw should need no memory, so it cannot fail during exception handling. Otherwise a cancelled pass reorders or loses the user's packets.

Today rebuild_store walks the store with an iterator. It advances `at` before it calls visit. new_numbering writes kept and created packets into already visited entries through `write_`, and it parks packets that would overtake the walk in `waiting_`. At the end, or in the catch block, the function appends `in_hand` if a visit threw, calls take_rest(at) to append every unreached entry, and then calls finish(), which drops the surplus entries and puts the waiting packets after them.

That sequence gets the order wrong. When more packets have been created than visited, the created ones sit in `waiting_`. take_rest then appends the unreached packets, probably in place into the free slots, so finish puts the waiting packets after them. Take five packets where each visit adds a follower and the pass stops after two: the followers 0x10 and 0x11 should come before 2, 3 and 4, not after them. The catch path has a second problem. Appending `in_hand` and the rest can push onto `waiting_`, which can allocate inside the handler, so the recovery that is meant to lose nothing can throw. The old contract also required a throwing visit to have appended nothing. A visit that appends a packet and then throws is easy to write by accident, and in that case the appended packet already fills the slot that held `in_hand`.

I want finish itself to take the index of the first unreached slot. The unreached packets are already in the store in their old order, so finish only has to put the waiting packets in front of them. To do that without allocating, new_numbering has to guarantee that the store always has room for every waiting packet, keeping its capacity in step with `waiting_`. The one case that needs memory is a throwing visit that numbered a packet into `in_hand`'s own slot. `in_hand` then needs its own slot just before the unreached ones, so finish takes it as an optional argument. I am dropping take_rest. Appending the rest one by one is exactly what caused both the reordering and the allocation.

To give finish a slot number, the walk runs over indices. It reads `store.at(at)` and advances `at` only after visit returns, so on a throw `at` still names the slot of the packet in hand, and that packet counts as not reached. I still need to confirm that PAKETS supports indexed access returning xpaket*, and that nothing else depends on the `write_` iterator. Then I drop `write_`, and the in-place writes go by `written_`. The doc comment should relax the throw rule to "left p alone": visit may have appended things but must not have appended or destroyed p itself. The comments should also say "slots" consistently.

For the edge cases: if no packets overtook the walk, finish just closes the gap between `written_` and `unreached`. If the walk reaches the end, `unreached` equals the count and only the waiting packets move. If `in_hand` was not overwritten, it is still in its slot and counts among the unreached, so it needs no special handling.

The tests should cover the five-packet case where every visit appends a follower and the walk stops at packet 2, once by Cancel and once by a throw. Both runs should give 0, 0x10, 1, 0x11, 2, 3, 4 with a processed count of 2. A second test should have packet 2's visit append 0x20 and then throw, and expect 0, 1, 0x20, 2, 3, 4. In both, the store should be numbered from zero, and in the first the pass should no longer be running.